In a DeathMatch, a player who has just been put down at a spawn point can be killed in its first two seconds by where the next player is spawned. If a second player asks a moment later, the spawn rule may put it where its trail crosses, or lies ahead on, the first player's way before the first player gets there. Spawns should leave the path of a player spawned moments earlier free for those seconds. The rule should also steer clear of a wall a driver laid across the way about a second ago.

The existing spawn test is table-driven. It builds movers, walls, edges and hunters and checks which point PlaceAtSpawn picks. A mover flagged justPut is marked by writing GetFrameCount() into its spawnedAt field directly. That stands in for a spawn without going through one, so the test only checks the choice from the spawner's side, given state I fabricate. It never checks that a real call to PlaceAtSpawn leaves behind what the next call needs in order to protect that player. The two-second promise to a player just put down probably depends on bookkeeping that PlaceAtSpawn itself writes, so setting the field by hand could hide a missing or wrong write.

I therefore want justPut movers to go through the real operation. For those, the fixture calls PlaceAtSpawn and asserts it returns 1 and puts the mover exactly where the case says. That changes which point such a mover can land on. In "a driver just put down behind the way" the driver has to get its point by the rule, so I add a third spawn point, (120, 0, -15), and note that it is the farthest from the others and so the one the driver takes. I also clarify the comment on justPut: the mover is put down this step by the spawn rule, at a spawn point.

A second gap is walls already laid. I add a case where a driver's trail left a wall across x = 120 about a second before the spawn, while walls of its neon stand four seconds. The case sets the last table field to 180, probably the number of steps the round has run, so the wall's age is meaningful. The rule should see that wall as still standing on the way and choose accordingly.

The table cannot really express the main symptom, which is two players joining and spawning in sequence on a server that has been running. So I write a separate test that uses the server's own path. A JoinServer helper adds a network player from a PlayerEntry with AddNetworkPlayer on kServerRoster and registers it in GetServerWorld(). It gives the player a hidden chassis model, places its models and sets it kNetworkDriven, so it is moved only as its own machine says and does not steer. A static Step helper runs one server step: it bumps the frame count and tick, then calls Update, UpdateWalls and UpdateTrailSegments.

The new test runs two cases with three spawn points each: the first player's point, the point farthest from it, and a nearer point that leaves its way alone. In one case the second player would cross 30 units on, a second before the first arrives. In the other, the slower first player (character 3, 62 km/h) would follow the faster second's trail (character 2, 76 km/h). The round first runs 180 steps, standing for three seconds of arena loading. The first player is placed, the second joins and asks 5 steps later, and the world then runs up to step 120. I expect neither player to have kHit. The failure message reports killerId and where the second player was put, so a regression shows which point was picked.

The edge cases I care about are running each case from a clean world, with RemoveAllPlayers, Empty and Prepare, and the round having already run a while, so that the frame count differs from spawnedAt. I also stop stepping as soon as the first player is hit, so the reported killer is the real one. The collision change elsewhere, hitting a wall just past a cell line in the step the sphere reaches it, probably matters here too, since these spawns sit near cell lines. The spawn rule itself still needs a look to make sure it records and honours recent spawns this way.